The command-line companion is only tested in-process. Those tests capture what it writes as strings, so they never see the bytes that actually reach standard output and standard error, or the exit status the shell receives. On Windows, a text-mode stream could quietly turn every line end into a carriage return and line feed. Scripts that read the companion's output would then get different bytes than on Linux, and no test would notice. I want a test that runs the built companion as a real program and proves its output bytes and exit status are identical on every platform.

Today the CLI tests go through cli(), which hands back a status and the text written to out and err. That is fine for checking what the companion says. It says nothing about what leaves the process, though: line-end translation happens in the C runtime's stream layer, below anything an in-process capture can observe. The only honest check is to launch the built executable and read its pipes.

I'll use popen rather than std::system, because system gives me the status but not standard output. A full platform process API would also work, but it costs much more test code for no gain. On Windows the names are _popen and _pclose, so I map them with defines and open the pipe in "rb" mode. Otherwise the test's own read would translate line ends and hide the very bug I'm looking for. On POSIX I need sys/wait.h, because pclose returns a wait status and I have to take WEXITSTATUS of it. On Windows _pclose already gives the exit code. If the pipe fails to open, I take -1 as the status rather than reading from a null handle.

Standard error goes to a file through a shell redirect, and the helper joins the two streams with a bar between them. That way one string comparison pins both streams and their order. Quoting is the fiddly part. cmd.exe strips the outer pair of quotes when a command contains several, so on Windows the whole command gets one extra pair wrapped around it. On POSIX the error file goes in single quotes. The program is started from the folder the tests run in, as "./name" or ".\\name". Its file name probably has to come from the build as a define, and the build must make sure the companion is built before the tests run. That still needs a look.

The expected output is the key thing to pin down. The companion's messages carry their own "\r\n" pairs inside the text, while the line ends the program itself writes are bare "\n". The test asserts exactly that mix, so any translation would turn a "\n" into "\r\n" and fail. The input plan has a 0x1a byte in a record so the companion reports one corrupt character on standard error. It also has one POBS record and one Risk Type record, so both counts and the new file name appear. I also check that the purged Plan-POBS.xer holds only the header and end marker, that the status is 0, and that a usage error ("survey --yes x") gives status 2 through a real process too.

Edge cases: temporary paths containing quote characters would break the shell quoting. The temp folder shouldn't produce those, so I accept the limitation. The plan path is double-quoted on both platforms so spaces would survive. Reading the error file after pclose is safe because the child has exited by then.

While I'm in this file I'll tidy two things. The folder test keeps two return values it never uses, cast to void at the end, and it can just call dir.write. The long list of bad argument sets sits better on a few lines under a clang-format guard.